The Strategi and Land-Line text-rectangle writers each work out the text's width-unit sum, adjusted height and width in double with the same three lines of arithmetic. If one copy is changed and the other is not, the two formats can quietly disagree. The measurement should live in one place that both writers use. Output and deferred offsets must stay exactly as they are now.

Today WriteStrategiTextRectangle sums the width units with WidthSum. It takes height + 0.05L when IsAdjustedHeight holds and casts that to double. It then computes width as (sum - 20) * adjusted / 60. WriteLandLineTextRectangle repeats the same three steps. Both hand the raw sum to offsets.Defer so that the deferred offsets can be rebuilt the long double way. I plan to add a small helper next to WriteCornersWithin that returns the sum, the adjusted height and the width together. The sum has to stay in it because Defer takes the integer sum, not the double width. A helper that returns only the double values would force each caller to call WidthSum a second time.

The arithmetic must match the current code exactly: the same cast point, the 0.05L added in long double before narrowing, and (sum - 20) converted to double before the multiply. Otherwise the corners could round differently at WriteCornersWithin's boundary checks. The Strategi function then uses the adjusted height and the width for hs and ls, and passes the stored sum to Defer. A test should check that both writers give byte-identical output and the same deferred offsets as before, including adjusted heights and text summing below 20 units, where the width goes negative and fabs matters.